The window's run-length line ("Средняя длина серий: ARL₀ = …") formats ARL values its own way, separately from the settings line and tables. It should print them exactly as the tables do, including "∞" when a chain never signals, so the same chart never shows two different numbers.

Today ArlLine formats each value with a local lambda. From 100 up it uses qRound64, below that QLocale(Russian) with one decimal from 10 and two below. It has no case for a non-finite ARL, so an infinite in-control run length goes straight into qRound64 instead of printing "∞". The core already has ArlText, which handles infinity and otherwise follows the same thresholds, using FormatInt and a comma-replacing fixed formatter. Two formatters for one quantity will drift: the Qt locale and FormatInt may probably differ in grouping or rounding. So the window should call the core function instead of keeping its own copy.

That means moving ArlText, and the comma formatter it depends on (renamed CommaNumber), out of the anonymous namespace and declaring them in the header. Then ArlLine just wraps ArlText's std::string with QString::fromStdString. Tests should check that an infinite ARL comes out as "∞". They should also check that values at the boundaries (just under and at 10 and 100) come out identical in ArlLine and in the settings text.